In DeadlineTimer::armAt, the local itimerspec is called `spec`, which says nothing about what it holds. The code would read better if the name said that it carries the absolute deadline handed to the timerfd. This is a readability cleanup only, and armAt's behaviour must not change.

At present armAt returns early under a condition set just before this code. It then clamps the requested monotonic nanosecond time to at least 1, because an absolute value of zero would disarm the timer. It fills a zero-initialised itimerspec named `spec`, splitting `at` into seconds and nanoseconds in it_value and leaving it_interval at zero, so the timer fires once. Finally it passes that struct to timerfd_settime with TFD_TIMER_ABSTIME. The name `spec` is generic, while `deadline` says what the value means and matches the method's purpose.

All I am doing is renaming the local. The arithmetic, the clamp, the flags and the ignored return value of timerfd_settime all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. Existing tests for armAt, if there are any, should keep passing unchanged. They should check that a non-positive time still arms the timer instead of disarming it, and that a positive time is split correctly into tv_sec and tv_nsec.